The PLC type dialog lists a type's description items in a two-column table. The item column has a fixed width, so long item names are cut off. This happens with long English names such as "Program memory of the controller", and it can also happen with Chinese ones. Users then cannot read what each value means. The item names should show in full whatever the language, and the column should never become narrower than it is today.

Right now the constructor of CMainPlcTypeDlg sets column 0 of items_ to 90 and column 1 to 180. ShowType then fills items_ with one QTreeWidgetItem per entry in selected_->Description.Items. Nothing adjusts column 0 after it is filled, so any key wider than 90 pixels is elided. The width depends on text that comes from the type's catalog and on the language, so no single fixed number fits all cases. I will size column 0 to its contents each time ShowType fills the list, since that is when the keys change. I will keep 90 as the minimum so short lists still look as they do now. The 90 becomes a named constant shared by the constructor and ShowType. Sizing the header to contents permanently would take the column away from the user, so I prefer a single resize after each fill. I will leave column 1 alone.

Edge cases: an empty item list should fall back to the minimum because of the max. Very long keys may push the value column right, which I accept. The test should build a catalog with a long key in both English and Chinese, show the dialog, and check that the column-0 width is at least sizeHintForColumn(0). It should then restore the language so later tests are not affected. The dialog needs an Items() accessor for this, if it does not already have one.